The walk and listing code still names types and helpers that belong to the fs and content modules as if they sat in its own namespace: the walk recorder interface, the held-directory limit, the reader control and the listed-file record. With those modules keeping their declarations inside their own namespaces, these unqualified names no longer resolve, so this header and the files around it fail to build. The names should be spelled with their proper namespaces so the build works again and it stays clear which module each piece comes from. Behaviour must not change.

Right now DirectoryFiles::listed builds and returns a ListedFile from a record's size, device, inode, write time and change time. ListingKeeper and FileGatherer derive from WalkRecorder. ListingKeeper keeps a unique_ptr to a ReaderControl, takes one as a defaulted argument of StartLookups, and sets held_most_ from HeldDirectories(). All of these are written unqualified. The companion files already write fs::OnRotationalDisk, so the fs namespace exists. WalkRecorder and HeldDirectories probably now live in fs, and ListedFile and ReaderControl in content, which is why the bare names stop resolving here.

I could put using-declarations or a using-directive near the top of this header and leave the body alone. But this is a header, so that would push those names into every file that includes it. It would also hide which module owns each type, and that is exactly what the namespaces are for. So I qualify each use in place: content::ListedFile in listed(), fs::WalkRecorder as the base of both classes, content::ReaderControl for the member and the parameter, and fs::HeldDirectories() for the held_most_ initialiser. The parameter's nullptr default stays as it is. The out-of-line definition of StartLookups in the source file has to match the declaration, so it gets content::ReaderControl as well. The read planner needs the same treatment for walk_option, ReadPool, kMaxAdaptiveReaders, VirtAllocSx, LentBuffer and MemPercentSx, and so does ListedDirs for VolumeBorder. Anything else that includes this header and relied on the bare names still needs a look.

The aim is purely to restore the build; nothing should change at runtime. held_most_ still comes from the same held-directory limit, and the overrides in FileGatherer still match the base's virtuals. A clean build of every target is the main check. The existing walk and lookup tests should then pass unchanged, in particular the ones covering ListingKeeper's lookups with and without a control, to show that nothing moved.